When the user closes the catalogue editor with unsaved edits and answers Abbrechen to the save question, the window closes anyway and the typed values are lost. Closing the menu has the same flaw: other windows may already be gone before the editor asks. Abbrechen should keep the editor, and when the program was ending every window, open as they were. Ending the desktop session should still ask nothing. Windows should also scale for the font the desktop imposes.

Today a FormWindow's only close hook is unload(), and the header says outright that the window always closes. FrmConfig2::unload puts its save question there, and on Cancel it just returns early. That skips showFrmConfig3, but the window is deleted regardless and the edits go with it. FrmMenu::unload walks shutDownOrder() and closes windows one by one, so a refusal would come too late to help anyway. I will split the decision from the teardown. A virtual queryUnload() defaults to true, and a public agreeToClose() caches a yes in closeAgreed_, so a window is asked once and closes quietly afterwards. closeEvent ignores the event when agreement is refused and runs no unload at all. FrmMenu overrides queryUnload to ask every window in shutDownOrder() before any of them closes, so Abbrechen leaves everything untouched. FrmConfig2 moves its question into queryUnload: Yes saves, No drops the changes, and Cancel returns false. Its unload shrinks to showing the rate editor.

Edge cases: once unloaded_ is set, agreeToClose must answer true without asking. The question should run inside a UserAction, as unload does. Session end must still close everything without a box, and I still need to check how SessionEnd reaches the windows. The test should cover three cases: the menu closed with Abbrechen keeps every window and the log; Nein ends everything; the session end shows no box. Separately, the window gets a FontScaling child that starts after load, once the window is placed and loaded for the program's font.